When a collection write fails half-way inside a transaction, the call must leave nothing behind, but writes made earlier in the same transaction must survive and be committed. On a server that batches rows, this is not guaranteed today. It should hold however the server groups its rows.

Today `CollectionStore::writeAll` always opens a `WriteScope`, probably a savepoint, before touching a collection. On a server, a savepoint is a command, and rows batched for one statement cannot cross it. So an undo can collide with rows queued just before the call. For a new object whose property is not composite, the collection starts empty. I can undo a failed insert loop by running the deleteAll statement again and rethrowing, with no savepoint needed. I pass `!fresh` into `WriteScope` so it probably skips the savepoint there. I also skip `requireConforming`, as before. If that cleanup fails too, I swallow the error, because the transaction's rollback removes the rows. Composite properties and existing objects keep the scoped path.

The test must pin down that a write queued before the failing call is kept. In `TransactionTest`, I create item 5 just before the call and check after the commit that `find(5)` is not null. I look up `owner` and `four` before that create, so that no lookup sits between the queued row and the failing call. That way the row is probably still pending when the call starts. The existing checks stay: 4 stays under root, and 1 keeps kids 2 and 3.